Playing a very small movie, such as a 2 by 2 one, corrupts the heap once a frame is drawn. When the frame is converted to a bitmap, the scaler writes past the end of each row of the image. Tiny and narrow pictures should draw in full, with the right colours, and leave the memory around them untouched. A test should cover a few small sizes.

Right now toBitmap creates the CGImage and passes its cairo surface data and stride straight to sws_scale as the BGRA destination plane. The scaler works in whole vector widths and can write beyond a row's end. For a picture only a few pixels wide, that overrun reaches past what the surface's rows hold, which is probably past the end of the surface allocation. That matches the heap corruption seen with a 2 by 2 movie. I can't make the cairo surface's stride or padding match what the scaler needs. So I will scale into a scratch buffer from av_image_alloc, aligned to a constant of 64 that I define, which is enough for the scaler's widest writes. I keep that buffer in a unique_ptr with an av_free deleter, so it is freed on every return path. Then I copy width times 4 bytes per row into the surface with memcpy, which means including cstring. Row offsets go through ptrdiff_t, and a failed allocation returns nullptr as the scaler failure already does.

The test plays 2x2, 2x16, 6x4 and 18x2 red movies in a 100 by 100 view. At times 0 and 0.5 it checks that the pixel at (100,100) is near full red with little blue. The sizes cover tiny, narrow-and-tall and wide-and-short pictures.